Two test files each carry their own copy of the same screenshot check: confirm the window shows what the form holds, save its picture, and compare the picture's width to the form's client width. The copies already differ slightly in wording. I want one shared check, so that the suites stay in step.

Today this test file defines its own CheckAndShoot. It traces the form's caption, expects qtwindows::ExpectWindowShowsForm to report more than zero, saves a screenshot under qtwindows::Shots, and checks that the loaded QImage width equals ClientWidth. Only then does it hide the form. Another test file has a near-identical copy without the Hide. I'll move the body into the qtwindows helper header as an inline function, next to ExpectWindowShowsForm and MenuItemEnabled, with the QImage include going there. This file then drops its QImage include.

I'm keeping a local wrapper here instead of a plain using-declaration like the other file. The reason is that this suite hides the form after each shot, the way the manager puts a dialog away. One thing to watch: the shared function uses ASSERT_TRUE. A failed save returns from the helper, but the wrapper still runs Hide, whereas the old inline version skipped it. That is harmless or better. The screenshots and expectations should come out unchanged, and the fs alias may now be unused here, which I need to check.